On a high-DPI screen (device pixel ratio 2), the report preview page looks blurry next to the toolbar and the rest of the window. The page is drawn at the screen's logical pixels and then stretched, so text and thin lines come out soft. The page should be drawn at the screen's device pixels and shown one for one, so it is as sharp as everything around it. Its size on screen should still follow the zoom in logical pixels, and zoom, fit and margin should behave as they do today.

Today TFilePreview::PlayPage sizes its bitmap from BitmapSize(), which counts in the screen's logical pixels. It draws at metrics_.PixelsPerInch and offsets by rulerLeft_ and rulerTop_. TPreviewScrollBox::ShowPage then sizes the page widget from the image's raw width and height, and PageView paints it pixel for pixel. At ratio 2 Qt upscales that logical-pixel picture, and that upscaling is the blur. Scaling the painter instead of drawing at the denser resolution seems wrong to me: the printer code already renders at whatever XDPI/YDPI it is handed. So I carry the device pixel ratio in the view metrics and render with XDPI and YDPI set to the rounded device pixels per inch. The frame sizes (width, height, shadow, ruler offsets) get scaled into device pixels once, and the frame, ruler and grid drawing take those values. Zoom, fit and margin stay in logical pixels.

The image carries the ratio through setDevicePixelRatio. ShowPage sizes the widget by deviceIndependentSize. PageView maps the logical event rect to the source rect multiplied by the ratio, so each image pixel lands on one device pixel. Rounding matters: the frame width is rounded logical pixels times the ratio, so the widget's logical width has to equal that rounded logical width exactly.

The gallery test should check three things. The page widget is the zoom's logical width plus RulerLeft. The image is that width times the ratio and carries the ratio. A grab of the widget equals the image pixel for pixel, with both ratios reset to 1 before comparing. At ratio 1 the test still holds trivially.